The randomized TextLayout test checks the layout against its own hand-written copy of the line-breaking rules: newlines, then the last space, then the width, plus the 0xFFFF caps. That copy has to be kept in step with the real rules by hand, and it can drift without anyone noticing. What the test should establish is narrower and more useful: a layout that measures in growing steps breaks lines exactly as one that measures the whole rest of the text for every line. The line-collecting code that both TextLayout tests repeat should also live in one place.

Today the randomized test builds random fonts and texts and lays each text out. It collects the start and length of every line and compares them with measuredLines. That function walks the text itself: it counts pending newlines into empty lines and measures the rest with BitmapFont::measureString. It then scans back for a newline, the end of the text, or the last space, and clamps each line with std::min to 0xFFFF. It is a second implementation of the breaking rules. If the layout's rules ever change on purpose, this oracle is wrong. If both make the same mistake, the test passes anyway.

The behaviour really at risk is fitFrom in the layout. It measures from kFirstReach and doubles the reach, so a line costs what it reaches and not the whole rest of the text. The claim worth testing is that this gives the same answer as measuring the whole rest every time. So I will wrap the BitmapFont in a small FontBase, WholeRest, whose measureString ignores the length it is given and passes -1. Line height, gap and charAdvance are forwarded, and drawString does nothing. A second TextLayout run over that wrapper is the reference. Both layouts then share the same breaking code, and only the measuring differs. Any difference in lines comes from the doubling reach. The rules, including the newline and space handling and the 0xFFFF limits, are stated once, in the layout.

Two things still need a look. First, I need to check that BitmapFont::measureString treats -1 as measuring up to the terminator, since the random texts are null-terminated std::u16string. Second, fitFrom's loop must still end correctly when the measure returns a fit that has nothing to do with the reach it asked for. If fitFrom decides to double by comparing the fit against the reach, a whole-rest fit should make it stop on the first pass. I should confirm that instead of assuming it.

Both tests collect lines the same way, so I will move that into linesOf. It sets the font, text and width, runs layout(), and returns the start and length pairs. It also checks that lineText(i) points at text plus lineStart(i), which the random test did not check before. Because it returns a value, it cannot use ASSERT_EQ on the result of layout(). It uses EXPECT_EQ, so a failed layout is reported and the line comparison follows. The first test keeps its own checks of lineStart(lineCount()) and lineText(-1), and the check that the layout is empty after clearing. The font is now set on every call instead of once before the loop. The random test keeps its width in a local, since layout.width is no longer set by hand.

With std::min gone, the include of algorithm can go too. The comment above the random test no longer needs to say that the lines are those of the rules, because the reference now carries that meaning.

The test should pin down that, for fonts with zero, negative and ordinary advances and spacing, texts up to 400 units, and widths from 1 to 12, the lines from step-wise measuring equal the lines from measuring the whole rest. Failures should report the round. Every line's text pointer should agree with its start in both layouts. The fixed cases should keep their exact expected lines.